When a round is first calculated and shown in the window its drawing was sized for, the canvas still offers more scrolling than the drawing needs. The whole ticket fits across, yet the view scrolls farther than it should, and the vertical scroll bar runs past the legend into empty space. Scrolling should cover exactly what the drawing hides and no more: no sideways travel when everything fits, and the bottom of the scroll range should land on the legend. This matters because stray scroll room makes the view look broken and hides where the drawing ends.

The ticket drawing panel is a wxScrolledWindow that sets a scroll rate of 20 by 20 and a virtual size of 175 by 110 steps of 20. Scrolling in steps of 20 pixels rounds the scrollable range up to whole steps, so the reachable scroll position can overshoot what the drawing actually hides. That probably accounts for both the extra sideways travel and the space below the legend. An existing test already checks that no horizontal scrollbar appears when the whole ticket shows. It does not check how far the canvas can scroll, and it does not check the vertical direction at all.

Rather than adjusting the virtual size to a multiple of the step, I want the panel to scroll in pixels while keeping a 20-pixel step for line scrolling. I plan a helper that does this and replaces the SetScrollRate call in the panel's constructor. Then the range can match the drawn extent exactly. A separate header, scrollreach.h, will give the tests two measurements. One is how far a window can actually scroll along an orientation. The other is how much of a given extent stays hidden beyond the client area.

The new test shows a round, calculates it, takes the extent of the calculated drawing and lets the window settle. It then checks that the right edge of the drawing is inside the client width. In both directions, it requires the scroll reach to equal the hidden part of the drawing, measured one pixel past the right and bottom edges. This fixes the reach at exactly zero sideways and pins the vertical end to the legend.